In the settings window test that checks the language choice is kept for the next start, one assertion runs as a single overlong line, which breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change to what the test checks.

TheLanguageChoiceIsKeptForTheNextStart switches the language box to English. It then checks that Config.Dat contains "Language=en\r\n", that LanguagePreference::read returns English, and that window.statusText() mentions "下次启动". The last of these checks puts EXPECT_TRUE and its streamed diagnostic, statusText().toStdString(), on one line. That line runs past the width the rest of the file keeps to, probably the limit the formatter enforces.

The fix is purely formatting. I keep the EXPECT_TRUE condition on its own line and move the `<< window.statusText().toStdString()` message onto an indented continuation line. This is the same shape the very next assertion already uses for its "read back when opened again" message. I considered shortening the message or dropping it, but the printed status text is what makes a failure readable, so it stays. Behaviour is unchanged, so no new test is needed. The existing test should simply still compile and pass.